The code base does not follow one formatting style. Most of the code puts the opening brace of function definitions, classes and structs on its own line, but some files, the ChipRow source among them, keep it at the end of the signature line. Line wrapping is uneven too: some long statements run past the column limit, and a few short ones are wrapped when they would fit on one line. Everything should match the project's house formatting, so that reviews are not cluttered with style noise and automatic formatting leaves the files unchanged.

In ChipRow's source, the constructor and the member functions makeTitleColumn, refresh, allOn, anyOn, chipClicked and titleClicked all open their bodies on the signature line. The header's class declaration does the same. Other files already put function braces on their own line, for example the count and scaledYears helpers and the test main. So the style is mixed: these files predate the convention, or were written outside it. Long lines are the second problem. Several test statements and the ClipboardCopy alias run over the column limit. Meanwhile the QString concatenation in count is split even though it fits. That points to a column limit of about 100.

I will apply the formatter's rules as they stand rather than edit by hand, so the result is what the tool itself produces. For definitions that means the brace goes on its own line after functions, classes and structs, including local ones such as the anonymous struct in the test gallery's addMeters and the Gallery class. Lambdas and control statements keep their braces on the same line, as the existing code already does. The constructor's brace goes after the last initializer, toggleAll. Wrapping should follow the same tool. One odd result is the padded alignment inside the GeneratedPassword brace initializer in the tests; I will accept it rather than fight the formatter.

Nothing in behaviour changes. Every body, initializer order, the QPointer guards in chipClicked and titleClicked, and the short-circuit all_of/any_of scans stay exactly as they are. Re-running the formatter afterwards should produce no further edits, and the existing tests should pass unchanged.